When the checker runs out of memory, for example on a profile with a huge value, it aborts with the C++ runtime's text instead of ending cleanly. It should end with a message of its own, on the console and in the log, and with a distinct exit status. Scripts and users can then tell what happened.

Today runMain calls runPhase with nothing around it. A std::bad_alloc from anywhere in the checks, or from setup before the log exists, escapes main and the process aborts with the runtime's own text. Careful sizing in the routines can't rule this out on a huge input. I want a new message, CHK0097R, and a dedicated exit status of 4, declared in this header so runMain and runMainGuarded share it. The runMain doc comment also has to mention it.

I'm catching at two levels rather than only in main. Inside runMain, around runPhase, I can still use the log. I end the run phase, clear the log, report CHK0097R and flush, so the log keeps what came before and ends with the new line. Outside the log's lifetime only stderr is left. So a separate runMainGuarded wraps runMain, writes the catalog text directly, and main calls it. The message must also be added to the id list and the catalog.

A test should put a 32 MB profile value under a 32 MB address-space limit. It then checks four things: status 4, CHK0000I first in the log, CHK0097R last in both the log and the console, and an empty stderr. The test is skipped on Windows and under ASan.